The benchmark's wall_cost_ratio_2000 figure is unstable on machines whose speed drifts over the run. Today it divides the median update time of the 2000-wall world by that of the 50-wall world, with each median taken over the whole measured period. If the machine speeds up or slows down between turns, the two medians can reflect different machine states, so the ratio reports drift rather than how update cost grows with walls. I want a ratio that compares the worlds under the same machine conditions, with enough samples that it is stable from run to run.

Right now the benchmark builds three worlds with 50, 500 and 2000 walls. It rotates between them in turns of 50 ticks until t0 reaches 500 + 350. It drops everything before tick 500 and the first 5 ticks of each turn, then stores update and draw times per world. The printed ratio divides two whole-run medians. The interleaving was meant to stop the ratio from comparing two moments of the machine. But a median over all turns still mixes fast and slow stretches in whatever proportions the run happened to have. The two worlds' medians can land in different stretches, and then the ratio drifts with them.

I plan to compute the ratio per round instead. Within one pass over t0, each world takes its turn back to back. I take each world's median update over that turn and divide the 2000-wall median by the 50-wall median. That ratio goes into round_ratio only when t0 >= 500, matching the existing warm-up cut. The printed figure becomes the median of those per-round ratios. This removes drift slower than a round while keeping the median's robustness to outlier ticks.

Per-round ratios are noisier individually, so I extend the loop bound from 500 + 350 to 500 + 1000. That gives 20 rounds to take the median over. Warm-up rounds call bench::median on an empty vector, because every tick in them is skipped. I need to check whether that function tolerates an empty input, since those values are discarded anyway. The per-world update and draw medians printed for each wall count stay as they are, just over more samples. The comment above the block needs a sentence explaining why the ratio is taken round by round.